Rendering has three gaps. When reading the input fails partway, the decoder treats the failure as the end of the data, so the tool writes a truncated result without saying so. When a header claims more frames than the file holds, nothing reports how many frames can actually be read. And when an existing output is replaced, anything the new file could not keep from the old one goes unmentioned. Each target should be judged once, up front, and read failures should be reported. Users should be warned about what a replaced output lost instead of finding out later.

Right now `SoundFile` keeps the `SNDFILE*`, its `SF_INFO`, the announced frame count and, for the FLAC and MPEG pipe cases, a `PipeSource`. Every other input, regular files included, goes through `sf_open_fd`. libsndfile then does the reading itself, and a failed read just looks like end of data. `OutputSoundFile` takes a bare path and works out what that path names on its own: a device, a FIFO, standard output, or a file to replace through a temporary. That is a second decision alongside the one the picture writer makes. The `refuseSharedFiles` check happens separately, and the picture is written before the audio checks have run.

I want regular input files read through the tool's own access, a `DescriptorSource` behind `sf_open_virtual`. The source then sees the errno of a read that failed, and `readError()` can pass it on to the caller. `sf_open_fd` stays for the remaining cases, now with `SF_FALSE`. So `SoundFile` keeps the descriptor and an `ownsDescriptor` flag, and closes the descriptor itself where it owns it. Standard input is left open. The same access lets me offer `readableFrames()`. It gives what the file really holds when the header claims more, and 0 for a pipe, where the length cannot be known before reading.

On the output side, the constructor should take the `Target` that tools/output_targets.h has already decided, plus a `KeptFile` describing the input. I could keep the path and resolve it again inside the class, but then the audio and the picture could judge the same name differently. Deciding once in `run` and handing each writer its target avoids that. The replacing work moves into tools/replacing_file.h, and the `KeptFile` is probably there so the replacement can tell when it touches the input. `notKept()` forwards what the `ReplacingFile` could not carry over, or returns nothing when the output is not replaced. The caller turns each entry into a warning, as `warnNotKept` does for the picture.

Tests should cover several cases. A read error in the middle of a regular file must surface as a nonzero `readError()`, not a short output. A truncated file whose header claims more must report the frames it holds. A pipe must report 0 readable frames. Replacing a file whose owner or mode cannot be kept must produce a warning that names the target. The socket path in `pipeNeedsOwnAccess` is also new, and its peeking over several attempts needs its own check.